The device simulator cannot start with a clock that is out of step with the computer. Its status reply always reports the system time, so the path where zuzo notices a drifting device clock (exit code 4, beyond what --max-clock-offset allows) cannot be exercised. I want a --clock-offset option that makes the simulated clock run ahead or behind by a signed number of seconds, up to ten years, with bad values rejected clearly. The --sensor-off help should also say that it sets the sensor setting in the optics memory, which now defines whether the sensor is in use.

Right now main parses a fixed set of options. The ones that take a value are listed in takes_value: --port, --folder, --fault and --lux. The device is then configured with set_faults, set_lux and set_sensor_on. The device already keeps a clock_offset_ and adds it to std::time when it builds the status reply clock. The only way to set that offset is set_clock, which works it out from a wanted local time. Nothing lets the command line push the clock ahead or behind by a plain number of seconds, so a skewed device clock cannot be simulated from the shell.

I'll add a device setter, set_clock_offset, that takes whole seconds. Like set_clock, it takes the mutex, drops any fixed_clock_ and stores the offset, so the clock keeps running from the skewed time. On the command line, --clock-offset joins takes_value. A missing value then gets the same "нет значения" usage error the other options give. The parsed value goes into a long long that is handed to the device after set_sensor_on.

I won't reuse whole_number for parsing. It fills an int and is used for non-negative values such as lux, so it probably does not accept a sign. A small clock_offset helper fits better. It records whether the first character is '-', strips one leading '-' or '+', and requires one to nine digits only. Nine digits keeps the accumulation far from overflow. The helper then rejects anything above ten years counted as 366-day years, because the seven clock bytes store the year as year − 2000 and an unbounded offset would also make the time_t arithmetic meaningless.

Edge cases to cover: a lone "-" or "+" becomes empty after stripping and is rejected. "--5" is rejected because the second '-' is not a digit. "-0" gives zero. Leading zeros count toward the nine-character limit. The error message names the value and asks for a signed number of seconds, no more than 10 years. The synopsis string also needs the new option, and I'll reflow it into a standalone literal so the wider line fits.

The sensor setting also moves in the device. It no longer keeps a separate sensor_on_ flag. The status reply's identify byte is read from the optics memory at kSensorByte, and set_sensor_on writes that byte. A program write therefore changes what the device reports. The factory defaults now start with the sensor in use. The --sensor-off help text should say this plainly: with the option, the optics memory marks the sensor off, and without it the sensor is on. I'll keep the short flag itself unchanged.

Tests should check the parser at its bounds: exactly ten years accepted in both signs, one second more rejected, ten digits rejected, a bare sign and non-digits rejected, and a missing value reported. On the device side, a status reply after set_clock_offset should show the system time shifted by the offset. Calling set_clock_offset after set_clock_bytes should clear the fixed clock. The identify byte should follow set_sensor_on and also a later optics write.